When a run writes or changes a save's note file (".nota"), the golden capture shows each packet line as a long run of base 64 text. A reviewer cannot tell what changed, and the normalising rules cannot reach the dates inside those packets, so captures drift between runs for no real reason. Each packet line in a note should instead show the packet's rows as field=value text, the same way table files are already shown. Kept captures made under the old form must not be reused.

Right now `fileChange` handles two kinds of file. Files ending in ".cds" are loaded through `CdsFile::load` in `cdsRows`, which turns each row into "name=value" cells joined by '|'. Every other text file goes through `linesOf` unchanged. A ".nota" file is text, so its lines are compared as they stand. A line like "key=<base64>" holds a packet's binary form, and it comes out as opaque bytes. Any date inside the packet is hidden from the rules that mask dates, so the diff is both unreadable and unstable.

I will pull the row-formatting loop out of `cdsRows` into a shared `packetRows(const DataPacket &)`. Then ".cds" files and the packets inside notes print the same way, and `cdsRows` just returns `packetRows(packet)`. On top of that I will add `readableLines(path, bytes)`. It starts from `linesOf(bytes)` and returns that unchanged unless the path ends in ".nota". For a note, each line that matches the pattern of a word key, '=', then base 64 characters with optional '=' padding gets decoded with `AbortOnBase64DecodingErrors`. If `PacketStream::read` accepts the bytes, the line becomes the key, '=', and the packet's rows joined by " / ".

I could teach the date rules to look inside base 64 instead, but that would mean decoding in two places. It would also leave the diff unreadable. Decoding once, at the point where lines are produced, fixes both problems. I keep the ".nota" check case-sensitive, unlike the ".cds" check, and I should confirm that note files really are written in lower case.

Edge cases. A note line that is not a packet, such as a plain value that happens to match the pattern, either fails to decode or fails `PacketStream::read`, and it stays as written. That fallback matters, because ordinary words also match the character class. A match can still succeed on a short word if its bytes happen to parse as a packet; that risk seems low but is worth keeping in mind. When decoding is skipped I build a default `FromBase64Result`, which tests true with empty bytes, so I rely on `PacketStream::read` rejecting an empty packet. A packet with no rows gives "key=" with nothing after it, which is acceptable. Binary files are still caught earlier by the '\0' check, so this path only ever sees text. Both the old and new content go through `readableLines`, so the diff compares like with like.

Captures now hold a different form for notes, so I raise `CaptureVersion` from 19 to 20 so that kept captures from the old form are dropped. I need to include `runtime/packetstream.h`. I should also check that `QRegularExpression` is already included in this file.

Tests should pin down four things. A ".nota" holding a known packet shows its rows with their field names. A date in those rows gets normalised by the existing rules. A non-packet line in a note passes through unchanged. ".cds" output is the same as before the refactor.